When a scale's number of decimals is left empty in its peripheral parametrization, the weight is currently read with no decimal places. A Toledo sending "001234" is then recorded as 1,234 kg instead of 12.34 kg. An empty value should mean two decimals, as it does everywhere else weights are read.

Today, carregarParametrizacaoPeriferico fills NumeroDecimais through the inteiro helper on NUMERO_DECIMAIS. A NULL column probably turns into 0 there, so an empty field reads the same as an explicit zero. With zero decimals the six digits of a Toledo frame are taken as a whole number of kilograms, which is a hundred times the weight if the scale actually sends two decimals. The production entry already treats empty as two, so this loader is out of step with it. I'll test the field with isNull on the query before calling inteiro and use 2 when it is null. I won't change the helper itself, because other columns read through it probably do rely on NULL meaning 0.

An explicit 0 still has to mean zero decimals, so the null check is the only condition I add. A test should cover four cases. Decimals set on the item win. A station value is used when the item's is null. Both null gives two. A written zero gives "1234.000" for "001234".